The table run's code mixes orchestration with low-level table detail. It builds byte maps itself, opens memo files, and scans directories for a memo's table. The document copy path duplicates the same "map only into cp1256" rule. Both paths should share one place for these table decisions, so the rules cannot drift apart.

In the header, the private `MapFor` returns an optional `dbase::TableMap`. It both picks the source page and refuses (with a report) when that page cannot keep field widths. The .cpp has its own `ByteMapOf`, which gives no map unless the target is cp1256. `DocumentCopy` repeats that test inline against `TableByteMap`. `Probe` does its own `lseek` before `ProbeTable`. `TableOfMemo` lowercases extensions and walks the folder with `readdir` to find the `.dbf` beside a `.dbt`/`.fpt`.

I will move those pieces behind a shared table-stream layer: `TableAt`, a free `TableOfMemo`, and `TableMapFor(page, to)`. `MapFor` then shrinks to `PageFor`, which only settles the page (given, or detected and said). Building the map and refusing without one happen at the call site through the shared helper. This keeps both callers on the same rule.

The header no longer needs `TableByteMap.h` or `TableConverter.h`. The removed `Folder < 0` early return in `TableOfMemo`, and the `lseek` failure case, probably now live in the helper, and I need to check both. Tests should pin three things: no map for non-cp1256 targets, no table when a memo has no sibling `.dbf`, and case-insensitive extension matching.